When a song is compiled, each instrument is rendered on a few probe notes and measured: peak, how long it stays audible, and the pitch it repeats at. A vocoder's tone lane is silent in the mix by design, so its measured pitch is 0. Pitch problems in such an instrument, for example a glide that leaves every note stuck on one pitch, therefore go unreported. The compiler should still measure the pitch of a silent voice, using the tone the vocoder takes, so that "measured a stuck pitch" is reported for these instruments as it is for audible ones.

Right now `probeInstruments` renders each channel for `kSamples` steps. For every lane it records one mixed voice sample: the two filters' outputs, each weighted by its envelope level, times `velocityGain`. `measure` then computes `peak`, `heardSeconds` and `hertz` from that single buffer. A vocoder's tone lane adds nothing to that voice. `peak` stays 0 and `heardSeconds` is never set. `measureHertz` runs on a buffer of zeros and probably finds no repetition, so `hertz` comes out 0, which means "none found". Any later check that compares pitches across notes then has nothing to compare.

The fix is to record a second buffer per lane that holds the tone itself, which I take to be `filters[0].resonator.real2`, the first filter's low-pass that the vocoder uses. `measure` gets that buffer as well and falls back to it only when `peak` is 0. For an audible voice the pitch is still measured from the mix, so existing results should not move. `peak` and `heardSeconds` keep coming from the voice, because the lane really is silent in the song. I could instead always measure pitch on the resonator, but for ordinary instruments the mix is what the listener hears, and the second filter and the envelopes can change it. I also move the `reserve` calls so they run only for the `count` channels in use, not the whole `voices` array, since there are now twice as many buffers. The `NoteSound::hertz` comment in the header should explain the fallback.

The test should compile an instrument with `osc0.gain`, `filter0.low-pass 0` and `glide 0`, loaded on C-3 and then played on G-3. It should expect exactly one line of diagnostics, and that line should contain "measured a stuck pitch". That shows the silent lane gets a nonzero pitch and the existing stuck-pitch check picks it up. I still need to confirm that this setup really yields a silent voice and a usable low-pass signal.